When a document window is maximised, the main window's title shows the child's raw title, including a literal "[*]" placeholder, instead of something like "Tarnovel - [Tarnovel1]". The Window menu and child titles should show plain names such as "Tarnovel1:1". The program never displayed a modified marker, so the stray placeholder is just visual noise.

Right now CChildFrame::UpdateTitle appends "[*]" to every child title. The constructor wires ModifiedChanged to setWindowModified so Qt can replace the placeholder. For the child's own title that works. But when the subwindow is maximised, QMdiArea merges the child title into the main window's title, and that copy keeps the "[*]" text unreplaced. That gives a frame title like "Tarnovel - [Tarnovel1[*]]". FillWindowMenu already works around this by stripping "[*]" by hand.

Since the program never showed a modified mark, the simplest fix is to stop emitting the placeholder at all. I'll drop the suffix in UpdateTitle, remove the ModifiedChanged→setWindowModified connection and the initial setWindowModified call, and leave a comment explaining why. I won't try to patch the merged frame title after the fact. Once the placeholder is gone, the strip in FillWindowMenu is dead, so it goes too. In the tests, the new-document case should pin the frame title to "Tarnovel - [Tarnovel1]" while maximised. The two-view case should expect "Tarnovel1:1" and "Tarnovel1:2" with no suffix.